The history writer can only write intents ahead one at a time, so each intent is its own write. Callers that have several intents at once want them written together in one transaction, with their ids returned in order. They also want an empty result when nothing can be written.

Today WriteIntentAhead waits on m_changed until the writer is stopped, or until it is opened and m_beginsDone catches up with m_beginsQueued. It returns nullopt if stopped, failed, or without a run or history, and otherwise calls m_history->WriteIntent for that run. An exception goes to Fail and also yields nullopt. A caller with many intents has to repeat all of this per intent, and each write is a separate transaction, so a batch can land partly. I want a batch form that does the wait and checks once and hands the whole vector to the history's WriteIntents, which probably needs adding or checking on the history side.

Rather than keep two copies of the wait, check and catch logic, I make the single-intent call wrap the batch one. It returns the front id, or nullopt when the list comes back empty. An empty input returns early without waiting. The header needs the new declaration. Tests should pin down ids in input order, an empty result after stop or failure, and the single call still matching its old behaviour.